When the CLI fails to write its standard output or the key file written by age-keygen -o, the error message does not say why the system refused, for example "No space left on device" or "File too large". Users should see the system's reason, as they already do for other write failures. A failed key write must also leave no key file behind.

Today a write failure on standard output, for example when stdout is redirected to /dev/full during doc-open, or a failed write of the age-keygen output file probably produces a bare message with exit code 7 but no errno text. The existing tests in this suite already check that other outputs name the system's cause, so these two paths are the outliers. I want both messages built the same way: "cannot write to standard output: " and "cannot write <path>: " followed by strerror of the saved errno. The errno has to be captured at the failing write or flush, before any cleanup such as removing the partial key file can overwrite it.

The test pins down three things. With stdout on /dev/full the exit code is 7 and the message carries ENOSPC's text. With FileSizeLimit::apply(8) the key write fails with EFBIG, and the path is encoded with QFile::encodeName. The key file must not exist afterwards. I still need to check where stdout is flushed, because buffering can push the error to close or flush time, and the errno has to be taken there.